The receiver window's response plot does not reflect what the receiver actually applies to each carrier. It should show the per-carrier gain the model really uses, and a notched carrier should read as zero. The window also has to keep building with the reworked link settings and model.

At the moment showResponse asks model_.response(timing) for a complex channel response and plots std::abs of each entry. settingsFromControls writes the equalisation checkbox into settings.equalisation. The link model is being reworked. In the tests, the setting is now called equalise, a normalise option appears, and the model reports carrierGains(timing), a CarrierGains array whose entries carry a gain and a notch flag. So both places in the window must follow. For the plot I take gains[k].gain through cofdm::abs, because the gain is a ComplexPoint rather than std::complex. Where gains[k].notch is set, I plot 0.0 instead of whatever magnitude the gain holds, so a carrier in the deepest fade shows as a dead carrier.

I could rebuild the circular response in the window itself, the way the test helper does. But that would plot H_k even when normalisation is on, and then the plot would drift from what the model applies. Reading the model's own gains keeps the two in step. The checkbox keeps its control name; only the settings field it feeds changes. It is worth checking whether the window should also expose normalise. The tests already pin down a flat gain with no echo and finite gains at the extremes, including a notch.